The tests for shot messages and team tags are split into many small cases that repeat the same setup and check overlapping ground. Truncated messages are only checked for being rejected, not for also leaving shot zero and empty text, as the other unreadable inputs are. The largest-number team case is tested apart from the rest of the received-shot table. I want fewer, table-driven tests that cover at least as much, hold every unreadable input to the same outcome, and keep the sanitizer able to catch overreads. The multiplayer mode tests should be merged in the same spirit.

Right now the file has separate tests for the wire bytes of 15 and -7, for round trips over a list of numbers, for a length field shorter than the buffer, for a list of hostile messages, for every truncation of a valid message, for outgoing tags, for a table of received shots, and for INT32_MAX staying in team four. A small helper, bytesOf, exists only to compare encoded bytes. The truncation test checks only that decodeShotMessage returns false. It does not check that shot becomes 0 and text becomes empty, which is what the hostile-message test requires of every other bad input. That gap is the real weakness. The rest is repetition.

I am folding the truncation loop into UnreadableMessagesAreShotZeroWithEmptyText. I encode -2147483647 and append a heap copy of each prefix shorter than the whole message to the hostile list. That way every truncation gets the same three checks as the rest, and each copy is still exactly its own length, so the sanitizer build still catches any read past it. Those prefixes also cover the hand-written short cases. Length 0 is the empty message, length 1 is the identifier alone, and length 2 is half a length. Length 5 declares 0x0B characters but carries only two, which is the "length past the end" case. So I drop those four literals and keep the ones that test content, such as a lone sign, eleven digits or a foreign identifier. The hostile list becomes non-const, since the prefixes are appended to it.

The wire-byte checks, the round trips and the trailing-bytes case all need only a ShotMessage and a string, so they go into one test. I reuse one message variable instead of a const local per step. That needs ShotMessage to be copy-assignable, which is probably the case, but I should confirm it before relying on it. The bytesOf helper goes away, and a short Bytes alias builds the comparisons inline. I am taking 1 out of the round-trip list. Next to 0, the two-character 15 and -7 and the team-tagged values, it adds little. The trailing-bytes case reuses the text string from earlier in the test, which is fine because decodeShotMessage overwrites it.

On team tags, the five tagShot checks become a small expected array indexed by mode, with the mode in the failure message. The TeamCase struct is used by only one test, so it becomes an unnamed local struct inside it. The INT32_MAX case joins that table. Received as INT32_MAX, it must untag to INT32_MAX - 30000 and must spare only mode 4. This tests it through shotHitsPlayer rather than calling untagShot directly, so the team comes out of the hurt pattern instead of a field. I think that is the behaviour that matters to a player, and it still pins both the team and the number.

The multiplayer tests elsewhere get the same treatment. One sequence starts the peer with mode 2 and checks that the second press is silent. It then moves to modes 0 and 4 with the peer kept running and only the mode line written. Finally it switches to 1, which shuts networking off and clears the peer.

What the tests should pin down is this. The exact wire bytes for 15 and -7. Lossless round trips at INT32_MAX and INT32_MIN. A length field that limits how much is read. Every unreadable or truncated input giving false, shot 0 and empty text. Tagging per mode and the 9999/10000 boundary. The hurt matrix, including the top of the int range.